When the port is "usb" or "serial:DEVICE", loading the driver fails with -600 (driver missing), because neither adapter has a backend in this build. The monitor then acts as if the whole driver were absent. That is the wrong picture. The driver layer is present; it just cannot reach any adapter. The program should act as it does when no adapter is plugged in: it keeps running, files can still be opened, and polling reports no device (-10). It should also still say plainly that this build cannot use that adapter, both in the log and when `status` finds no logger.

Right now LoadTmexDriver treats "usb" and "serial:" as dead ends. It fills in only a message ("not supported yet") and returns with no driver and the default result, kResultDriverMissing. The monitor therefore sees DriverLoaded() as false, Return() stays at -600, and the panel shows the -600 code. That collapses two different states into one. A real missing driver, such as a sim file that cannot be loaded, is a configuration failure. A known adapter without a backend is closer to "cable not attached", and the rest of the program already handles that state gracefully.

I could special-case these ports in the monitor and translate -600 into -10 there. That would spread backend knowledge upward, though, and the CLI and GUI would each need the same patch. It is simpler to give the loader a real driver for these ports that can never open a session. I'll write a small class in an anonymous namespace, NoAdapterTmexDriver. Its TMExtendedStartSession answers kResultNoDevice and every other call answers kTmexInvalidSession. I'll set result to kResultSuccess and keep a message explaining that the build lacks the backend. The existing polling path should then reach -10 naturally. Bogus ports and "sim:" failures stay on the -600 path.

The message now has a second meaning: a note on a loaded driver, not only the reason a load failed. The header comment on TmexDriverLoad::message and on LoadTmexDriver needs updating to match. Two consumers also need a look. First, the monitor constructor should write the note to the log when the driver loads with a non-empty message. Second, RunStatus should print the driver message when no logger is seen, so the CLI still explains itself instead of silently exiting 69.

For tests, "usb" and "serial:/dev/ttyUSB0" need a driver-level check. It should assert a non-null driver, kResultSuccess, a non-empty message, and kResultNoDevice from a session start. The backend-selection test should keep only "bogus", "sim:" and the nonexistent sim file as -600 cases. At the monitor level, I want DriverLoaded() true, Return() -10, an empty ROMStr and the "専用ケーブル未装着(-10)" panel text. A separate sim-based case should keep the -600 panel. The CLI test should expect Return -10, exit 69 and non-empty stderr.